The decal drawings are built by a second, separate reading of each decal's lines. That reading works out for itself which line is the TIMESTAMP line, an attribute, a label, a piece, a text or a terminal. The main library reader already decides this for every line. When the two disagree, the drawing shows something other than what the update pass understood, for example when a decal's header is only recognised by the TIMESTAMP line after it. The drawings should take every line's meaning from the main reader, so the report and the update always agree.

Today `ReadDecalGeometry` takes a plain vector of lines, a `first` index and a `next` out-parameter. It splits the header itself, requires `kDecalHeaderFields` fields and pulls the counts of attributes, labels, pieces, texts, terminals and stacks. It then walks forward. It optionally skips a TIMESTAMP line, skips the attributes, reads labels in pairs, reads piece headers and their corners, and so on. This is a second copy of the layout rules that the decal reader in decal_reader.h already applies. The two copies can drift apart. Where a piece header has no readable corner count, this code gives up on the rest of the decal by setting `next = n` and returning. The reader may handle that case differently.

I will make the geometry read follow the reader. It takes the reader's `Decal` for the name, unit and counts, and receives each line together with the `Place` the reader gave it. It no longer counts on its own. I will drop `first` and `next`, because the caller now gathers exactly one decal's lines.

A line that cannot be read the way its place calls for still goes to `unread`. So does a piece header whose corners are unknown because the decal stopped following its counts before them. The header comment shrinks to the shapes of corner and terminal lines and points to the reader for the rest.

Callers have to change too. `HtmlReport::drawDecals` must keep a place beside every held line and keep the held `Decal`. It probably also moves to the stream-based input. The tests must gather decals through `DecalReader`. They should pin down that every decal of the real libraries still reads. They should also check that a header recognised only by the TIMESTAMP line after it is counted with the new decal and not with the one before.